The settings window and the shell each keep their own copy of the four command numbers (Launch Server, Load Config, Save Config, Make .BAT/.INI). The window signals a bare int, and the shell treats any index outside 0–3 as "do nothing". Two copies can drift apart, and a stray int passes through unnoticed. Several names also read as carried-over form-event or lowercase registry names (tabMain_Click, Form_Load, MRegistry, utpath, regkeyexists) and do not say what they do. I want one shared, typed notion of a command, with clear names throughout. Behaviour must not change.

Today MainWindow and Shell each declare an enum Command with LaunchServer = 0 through MakeBatIni = 3. The window's menu items and cmdOptions buttons loop over an int i and call emit commandRequested(i). Shell::cmdOptions_Click(int) ignores any index it does not know. Nothing ties the two enums together. So the signal's type says nothing, and an index mistake becomes silence, not a compile error. I am moving the command into its own header, app/Command.h, as quarnel::Command. The signal then carries that type, and the shell's entry point becomes run(Command). Both MainWindow.h and Shell.h include it and drop their local enums.

In the window, the loops stay index-based, because captions, object names and the commands_ array are all indexed by i. Each lambda maps i through a kCommands table with a static_cast to std::size_t before emitting. I prefer that table to a static_cast<Command>(i): the table spells out the button-to-command order in one place, and it cannot make up an out-of-range value. Its order has to match kCommandCaptions and the menu names exactly. The index a lambda captures must still select the same action as before. The header comment on the signal still lists 0–3. It should probably be reworded now that the parameter is no longer an index. I need to check that.

The renames go along with this. tabMain_Click becomes showTab, and both its declaration and the currentChanged connection need updating. MRegistry becomes Registry in the constructor and the member, and in makeMemoryRegistry. Shell's Form_Load, Form_Activate and Form_Unload become onStart, onActivate and onClose, and its registry calls take camelCase names. utpath becomes gameFolder and apppath becomes appFolder on the form. Every caller and test that uses the old names has to follow, and I still need to find them all. Tests should pin down that each button and each menu item emits the expected Command, that run() on each one behaves as the old index did, and that a tab change still shows the page by caption.